In the node list, Page Up and Page Down do nothing today. Arrow keys and Home/End already move the keyboard row. Page Up and Page Down should move the row by about one screenful, keep it in sight, and stop at the ends. Long lists are slow to get through by keyboard without them.

NodeList::keyPressEvent handles the arrow keys, Home and End, and Return/Enter. Each movement goes through moveFocus, which probably clamps the row and keeps it in sight. Page Up and Page Down are simply not handled. I need a page step in rows. The list paints its own rows at a fixed rowHeight(), so I can divide the view's height by that. The list sits inside the page's scroll area, so the height should be the visible viewport, not the list's own height. The shared ListKeys helper that the other lists are getting has a pageHeightFor(this) for that, so I reuse it rather than searching for the scroll area again here.

From the view height divided by rowHeight() I subtract one, because the row I start on stays in view. That way the new row and the start row fit on one screen together. I clamp the step to at least one so a tiny view still moves. I also guard against a zero row height.

Page Up at row 0 should stay at 0, and that depends on moveFocus clamping, which I should confirm. The shell test should check several things. Page Down from row 0 lands on a row whose span from the top fits the view, and the next row's span does not. Page Up from the last row works the same way in reverse. Each landing row stays in sight.